A preferences file that holds text libplist won't write back unchanged (Latin-1 strings, keys starting with continuation bytes) blocks every later save for good, even when the odd value sits under a key the app never uses. Saves should go through and keep every other value.

Today the store only replaces the file when what it encoded reads back as the same preferences. A value whose text is not UTF-8 can be read but not written back as it is, so that check fails on every save. The file keeps its old contents, an error is logged, and nothing the user changes ever reaches disk. Loosening the round-trip check is the wrong fix, because it guards against writing a file the next launch would misread. So I'll mend the bad text once, right after load: each byte that is not UTF-8 becomes U+FFFD. An entry whose key is not UTF-8 still wouldn't read back after that, so I drop it. Both cases are logged at error level, and every other value stays.

The mending has to reach strings nested inside arrays too, such as declinedVolumeKeys. It also has to cover binary files, where text is marked ASCII but holds a byte past that range. The header comment needs rewriting to match. The old test, which says such files are never replaced, becomes one that checks each case. For strings it should check the U+FFFD result. For bad keys it should check the entry is dropped. It should also check that pingInterval and trackedVolumes survive a save.